When spoken commands fail to start in the cooking full-screen view, the cook is never told. If there is no speech model or the microphone cannot be opened, the failure only reaches the log. The Listen button can also stay in its "on" state even though nothing is listening. The full-screen view should show a short, readable message above the control buttons that says listening did not start and why. The message should go away on its own after a while. Cooks use this view hands-free, so a silent failure leaves them talking to a kitchen that isn't listening.

The content view already positions a set of rects in updateRects. The overlay buttons sit in m_buttonsRect, which is 412 wide, centred, and 20 px above the bottom edge. Nothing in this view can show text to the cook yet. On the controller side, the recognizer's failures stay in the log, and m_inListeningMode is set to whatever was requested, not to what actually happened. The fix needs a failure path from the recognizer, both for an immediate start failure and for a capture failure that arrives later on the main thread. The controller should then turn listening off and ask the content view to display a sentence.

For the view, I'll give it its own word-wrapped QLabel with a white-on-translucent-grey style. It sits just above the buttons, and its width is the view width minus 40, clamped between 0 and 720. Its height comes from heightForWidth, so long reasons wrap instead of clipping. I don't want to paint the text in paintEvent: a label child handles wrapping and restyling for free. The label is raised when shown, so it sits above the overlay. showMessage cancels any pending hide, sets the text, shows the label only when the text is non-empty, and re-lays out. Then it schedules a hide through RunLoop::postAfterDelay after MessageDuration seconds. That goes through RunLoop rather than a QTimer, so the test clock can drive it. An empty message simply hides the label. The destructor must cancel the pending token so the lambda never touches a dead label.

Tests should cover both the immediate failure and the late capture failure. In each case, listening mode ends up off, the Listen cell reads "Start Recognition", and shownMessage contains "Not listening" plus the reason. After advancing the clock just past MessageDuration, shownMessage is empty again.